The property-table tests pin rows, groups, parents, ranges and choice texts by bare numbers such as 0..66, 17, 24 or 53, and a lookup `propertySelectionKind` returns bare kinds 1, 2 and 3. Inserting or reordering a single property id silently shifts every number, so the tests break in ways that are hard to read or mask real mistakes. The tests should state their expectations through the named property ids. The selection-kind helper, which only tests used and which duplicates what a row's group already says, should go away. The same clean-up should cover the action-manager tests' numeric action ids.

Right now the table test walks ids 0 through 66 and skips `PropertyId_CLOCK_TYPE`. It then compares a map of group ids to child ids written as raw integers, for example {0, {1, 3, 2, 4, 5, 7}}, and a parent map like {6, 5} and {63, 61}. The number-row, double-row, choice-row and gradient tests look up rows with `make(5)`, `make(54)`, {36, 0.05, 0.95, 0.05} and so on. Nobody can read which property a case means without counting through the enum. Any new id in the middle of a group renumbers everything after it.

`propertySelectionKind` maps an id to 0, 1, 2 or 3 (none, pages, controls, page switcher) through hand-written range checks over the enum. It excludes the group rows `PropertyId_BUTTON` through `PropertyId_CLOCK`. Each `PropertyRow` already carries a `group`, and a row's group already answers "what selection does this act on". So the function is a second source of truth that can drift from the table. I'll remove it and its test `EachIdActsOnItsSelectionKind`. The dispatch fixture's `selectFor` used it together with a hard-coded group array and `upper_bound`. It will instead read `propertyRow(id)->group`. `PropertyId_PAGE_SWITCHER` selects the switcher and `PropertyId_PAGE` selects the pages. Control groups go through a small map from group id to `ControlType`, where `PropertyId_CONTROL` maps to the button controls. `PropertyId_CLOCK_TYPE` has no row, so `selectFor` has to special-case it to the clock group, or it would dereference a null row. The three IR-slot ids that dropped a control keep that behaviour, now named.

I'm not adding a generated range or an "all rows" helper just for the tests. Spelling out each expected id by name keeps the test independent of the code it checks, and that independence is the point. The full-range loop becomes `PropertyId_PAGE` to `PropertyId_PAGE_SWITCHER_DATE_TIME_AT_END`. It still relies on ids being contiguous, but at least the bounds are named.

Order matters in the expected child lists. Page lists `PropertyId_PAGE_DEFAULT` before `PropertyId_PAGE_ICON` (3 before 2 in the old numbers). Button's direct children skip the sub-rows under actuation and function. Slider's group ends with the two IR slots. Those orderings must carry over exactly. The page-switcher list includes font size and the date/time rows but not the time and date formats, which hang under show time and show date. I'll move the comment about control geometry above the int cases, since it belongs to the cases and not to the first entry.

The same problem exists in the action tests. Keys keyed by 0, 1, 3, 4, 17, 38 become `ActionManager::ActionId_*` names. The Add actions' data is now checked against `ControlType` values in the Add actions' order instead of the opaque {1, 2, 3, 5, 4, 6}. The align range's data is checked as an offset from `ActionId_ALIGN_LEFT`. The "no such action" probe uses `ActionCount` instead of 39. The dispatch test comment now says the row pushes a project command with its own text, which matches what it checks.

The tests should pin the same facts as before. Every id except the clock type has exactly one row. The group and parent structure, number ranges and suffixes, double steps, choice texts, and gradient alpha flags stay as they were. What changes is that each fact is stated by name, so adding a property means editing only the cases it really touches.